Double- or right-clicking a chord in the editor asks the delegate for the chord input window, but the window writes at whatever happens to be selected, not at the chord clicked. It also opens even during a bar-range edit mode. A click on a chord should select that chord first and then open the window, and it should do nothing while bars are being chosen.

Right now chordViewDidDoubleClick and chordViewDidRightClick ignore the view passed in. They read the user-default action (TOVUtils::actionTypeDoubleClickChordsArea or actionTypeRightClickChordsArea) and call delegate_->editorRequireShowChordWindowWithMode when the action is 0 or 1. Nothing selects the clicked chord, and a right click selects nothing by itself, so the window edits the old selection. There is also no editBarsMode_ check. The bar-view click handlers need the same behaviour for the chords area. Rather than copy the guards a third and fourth time, I route all four paths through one performChordsAreaAction(action, barView, chordView).

For a chord click I pass nullptr for the bar and the view as the chord. The helper then selects it with selectAnObjectViewClearOthers before asking the delegate. The helper returns early when the mode is not Normal, when there is no delegate, or when the action is anything other than 0 or 1. A test should check that a right click on an unselected chord selects it and requests the window with the configured mode. It should also check that nothing happens in a bar-range mode, or when the action is not 0 or 1.